Reading a resource out of a damaged program file can read past the end of the file's memory. The size we copy comes straight from the resource directory inside the file, and nothing compares it with what is actually mapped. A truncated or corrupt executable can therefore crash us, or pull in unrelated memory. A resource whose stated size runs beyond the loaded file should be reported as missing, just like a resource that cannot be found.

Today ResourceBytes finds the resource, loads it and locks it. If the pointer is non-null, it builds a std::string from that pointer and SizeofResource. The size is read from the file's resource directory. Nothing in this path confirms that data plus size stays inside what the loader mapped, so a crafted or truncated file can make the copy run off the end of the image.

I can't fix this with a parse-time bounds check, because the module comes to us already loaded and I hold only a pointer and a claimed length. So I ask the memory manager. I walk the range with VirtualQuery, region by region. Each region must be committed, readable under one of the readable protections, and not a guard page. Every region must also share the AllocationBase of the first one. That last rule keeps a range from quietly crossing from the image into a neighbouring allocation that happens to be readable. I check for pointer overflow before the walk. A size of zero never enters the loop and passes, which yields an empty string as before. I read size only when found is non-null, and a failed check returns std::nullopt, which callers already handle.

The test should build a PE with one group-icon resource whose stored size has been inflated past the end of the file. It then loads that file as data and expects ReadResource to come back empty, while the untouched file still reads. Fuzzing the simulated PE reader with the same fixtures helps keep both readers in step.